The test that checks listing and single-entry extraction against a full unpack is brittle. It builds its list of written files by taking everything in the unpacked folder and dropping only the import metafile. Any other non-audio file that ends up there makes the name comparison fail, even though listing and extraction are correct. The test should compare only the audio entries, `.wav` for sound effects and `.ogg` for streams, against the listing. It should keep checking checksums, loop offsets, stored track checksums and extracted bytes, and it should read more simply.

Today `ListingAndExtractingMatchUnpacking` unpacks with `-e` and opens `sfx_import.ini` or `stream_import.ini` through a separate `metafileName`. It collects `FilesBelow(folder)` and removes just that one name before sorting. The final `QCOMPARE(names, written)` therefore holds only if the metafile is the sole extra file. I want `written` to keep only the audio names. Filtering on `.wav` or `.ogg` by `bSfx` states that intent directly, so I no longer need the separate name variable. I open the metafile by joining the folder with the right path inline.

The per-entry metafile check also branches more than it needs to. For sounds it splits the name on `[/.]` to get the bank, then rebuilds "bank/sound.loop_offset". Taking everything before the first dot and appending `.loop_offset` yields the same QSettings key, because the slash still separates group from key. For tracks the same prefix plus `/export_checksum` gives the track's section, as the old `[/.]` split did for a name without a slash. Sounds compare `fields[3]` and tracks compare `fields[2]`, so `fields.value(3, fields[2])` folds both into one comparison. One caveat is that a sound line missing its fourth field would then quietly fall back to the checksum. The format checks earlier in the loop probably guard against that, but it is worth a look.

For extraction I can pass `work.filePath("extracted")` directly and drop the `QFile::remove` after each entry. The file sits in `work`, not inside the unpacked folder, so it does not disturb `written`. This relies on `-x` overwriting an existing destination, which I still need to confirm in the tool. The test should pin down that every listed name, in `-e` order, appears exactly once among the audio files. It should also check that each entry's checksum, loop offset or stored checksum, and extracted bytes match the unpack.